Pasting an outline copied from another program, such as an indented list of titles, into the mind map does not come through as nested nodes. Users want such clipboard text to arrive as a branch with its children, so notes gathered elsewhere can be brought in without retyping. The keyboard end-to-end test should cover it.

The Xvfb test drives real key events through the text field, copies titles between nodes, and copies and pastes branches together with their documents. It then checks the saved map's outline from the batch mode. The expected outline now ends with "- alpha " after the branch pasted under "Target beta". Nothing exercises text placed on the clipboard by another program. The paste path probably only understands our own branch format, or treats foreign text as a single title.

I want a paste of plain outline text to become a "Reading" node holding "Paper one" and "Paper two". In the test I plan to set the clipboard from outside the program, probably with an external tool under Xvfb, then paste with the keyboard. The expected outline gains that branch at the end, and the header comment is updated to match. I'll also check whether --extract still produces only the two notes files, since these new nodes carry no documents. The paste code itself, which parses indentation into nesting, lives elsewhere and needs its own change.